The class that adds "Open recent" and "New from preset" to the File menu does more than that. It sets the menus' keyboard shortcuts and filters every text field in the window, and it looks up the File menu and the "Save" item by object name across the whole main window. It also depends on the editor host only to wait for the tree. That makes it hard to build or test without a full window. It should do only its one job: add the two submenus where it is told. Shortcuts should be set where the menus are built.

Today `MenuAdditions` is constructed with the main window, an `EditorHost`, the `FileFlows` and the `DocumentSession`. Its constructor first calls `AddShortcuts`. That assigns Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Q and F1 to actions found by object name. It also installs the object as an event filter on every `QLineEdit` in the window, so that a ShortcutOverride for a key bound to an enabled action is ignored and reaches the action. After that it finds "File1" and "Save1" with `findChild` and puts the two submenus before Save. Waiting for the tree goes through `host_.WhenTreeIsIn`.

None of the shortcut work has anything to do with recent documents or presets. It only lives here because this class was the one place that already touched the finished menus. The menu builder in `MainWindow::BuildMenu` is about to give each `Item` its own shortcut and set it when the action is created. Undo and Redo get theirs where the Edit menu is made. So `AddShortcuts` and the field filter leave this class entirely. The filter's job, letting text fields give up keys such as Ctrl+Z and Ctrl+E, still has to be done somewhere. The session setup is going to include a shortcut-fields helper, which is probably where it goes, but I need to confirm that every field, including ones created later, is still covered.

For the dependencies I could keep passing the window and keep `findChild`. But that hides a failure as a null pointer at run time and ties the class to object names. Instead I'm giving it a small `Parts` struct. It holds the File menu, the action to insert before, the `TreeDocument` (which now owns `WhenTreeIsIn`, so `EditorHost` drops out), the flows, the session, and a plain `QWidget` used only as the parent of the "no longer exists" message. I'm using pointers rather than references so the struct can be filled field by field, the same way the other parts structs in the shell are. The members become one `parts_` copy.

The edge cases come from the pointers now being supplied by the caller. All fields default to null. A missing `fileMenu`, `document`, `flows` or `session` would crash, so `MainWindow` must fill every field. A null `before` should append the submenus at the end rather than fail, as I understand `insertMenu`, but I'll check that. The behaviour I'm keeping stays as it is. A preset library that can't be found is still swallowed and leaves `presets_` empty. Opening or saving a document still adds it to the recent list and refills the menu. A recent entry whose file has disappeared is removed and reported before any discard question. Declining `ConfirmDiscard` still stops the open.

Elsewhere, the header loses `eventFilter`, `AddShortcuts` and the forward declarations of `EditorHost` and `QMainWindow`, and gains `QAction`, `QWidget` and `TreeDocument`. Its comment should stop claiming shortcuts. `MainWindow` has to keep the File menu and the Save action so it can pass them in. The `Item` record's new `kept` pointer is for exactly that. It also has to construct `MenuAdditions` with the document, flows, session and itself as dialog parent. The includes for `QKeyEvent`, `QLineEdit`, `QMainWindow` and `editor_host.h` can go, and `tree_document.h` comes in.

A test should build `MenuAdditions` from a bare `QMenu` with a few actions and no main window. It should check that "OpenRecent1" and "NewFromPreset1" land immediately before the given action. It should check that opening a missing recent file removes it and shows the message, and that a refused discard leaves the flows untouched. It should check that recent entries update on `documentOpened` and `documentSaved`. Separately, a window-level test should press Ctrl+E and Ctrl+Z inside a text field and confirm the actions still fire, so the shortcut move loses nothing.